The header comment says a copied log-in cookie works once at most, but the previous token keeps restoring during the grace window, so that claim is wrong. Also, if the clock is set back, a replaced token can restore far longer than the grace window. The comment should describe the real behaviour, and the grace window should stay bounded whichever way the clock moves.

Today LoadCurrentOrPrevious drops an entry from m_PreviousTokens only when MillisecondsBetween(m_Replaced, now) exceeds kPreviousTokenGraceSeconds * 1000. If the clock has been set back since the token was replaced, that difference is negative, so the entry is not dropped. The old token keeps restoring until the clock passes m_Replaced plus the grace again, which can be arbitrarily long. I'll compare the absolute value instead, using std::llabs, which needs <cstdlib>. MillisecondsBetween probably returns a 64-bit count, and that needs checking. A jump back of more than the grace then ends the grace, just as the same jump forward does. The comparison stays strict, so an entry exactly at the limit is kept.

The class comment also has to change. "Works once at most" is false, because the previous token still restores without renewing for the grace period. It should say that a copied cookie stops working within seconds of its first use. I'm reflowing the comment while I'm in it.

A test with a controllable clock should pin down three cases. After a jump back by more than the grace, the previous token no longer restores. After a smaller jump back, it still restores. The forward case behaves as before.